The board widget class in the `ui` namespace is called `Table`, and so is the main form's member that holds the board (`form->Table`). In the main-form tests one line reads `Table::BoardColour` and the next `form->Table->isEnabled()`. The first means the class and the second the instance, and a reader cannot tell which is which without checking. Give the widget class, and the header that declares it, a distinct and descriptive name. The board colours and all behaviour must stay exactly as they are. Only the naming should become clear.

The board widget is `ui::Table`, declared in "ui/table.h". It owns the static colours `BoardColour` (0x50, 0x60, 0x60) and `LineColour` (0xC0, 0xC0, 0xC0). It also keeps the off-screen surface, the stepper timer and the cell bookkeeping used by `forget`, `markLinesStale` and `push`. The main-form tests pull the class in with `using ui::Table;` and compare screenshot quarters against `Table::BoardColour` and `Table::LineColour`. The same tests also reach the form's board through `form->Table`, for example `EXPECT_FALSE(form->Table->isEnabled())`. So one identifier names both a type and a member. The compiler copes, because member access and qualified lookup resolve differently. A person reading the tests keeps having to stop and work out which one is meant.

The cause is only naming; nothing is broken in behaviour. I could rename the member instead. The member name probably comes from the form's layout definition, though, and the form code refers to it, so changing it would touch more places. It would also leave the class with a vague name that could mean any table widget. Renaming the class to `BoardGrid` says what it is: a grid of board cells with grid lines. It leaves `form->Table` alone, so the tests that use it keep working unchanged.

The rename is mechanical, but it reaches several places. In the implementation, the header include, the two colour definitions, the constructor and destructor, and every member definition become `BoardGrid::`. That covers `setGridSize`, `fill`, `spriteOf`, `changed`, `forget`, `markLinesStale`, `push` and `forgetAll`, plus the pointer-to-member passed to `connect` for `stepTowardsPointer`. The header itself moves to "ui/boardgrid.h". The widget's own test file moves with it: `TableTest` becomes `BoardGridTest`, the fixture's `Table table;` becomes `BoardGrid table;`, and the `cellChosen` connection and colour checks use the new name. The `DelTest` fixture derives from the renamed base.

Outside the widget, the benchmark includes the header and fills its target with `ui::Table::BoardColour`. The "without the first sound" main-form test checks every pixel against the fully qualified colours. In this file, the `using` declaration and every colour reference switch over. The form's own header, the build lists and the layout's custom-widget declaration probably name the class or header too. They still need a look so nothing keeps including "ui/table.h".

I must keep what stays identical. The colour values, the pixel coordinates in the assertions, and the test names describing behaviour stay as they are. So do `form->Table` and the status-bar messages such as "移動中：1,0". A stray partial rename would be easy to miss where a file includes the old header through another header. After the move, a clean build is the real check that no stale reference remains.

No new behaviour needs testing. The existing suites already pin the relevant facts: empty cells show the board colour, lines fall at `x % 25 == 24` or `y % 25 == 24`, pieces and cursor land in the right quarters, and the board is disabled after a move. With the assertions now spelled `BoardGrid::BoardColour` and `BoardGrid::LineColour`, they compile only if the renamed class exposes both constants. If they also pass unchanged, the rename altered names and nothing else.